The same seeded splitmix64 random generator is written out twice, once in the encoder and once in another source file. The two copies have already drifted: one has a one-in-N helper and the other does not. Keep a single definition that both use, so sample generation cannot quietly diverge between them.

Each of the two files defines its own SeededRandom in local scope. Both hold a 64-bit state, step it by 0x9E3779B97F4A7C15, mix it with the splitmix64 shifts and multiplies, and offer between(low, high) as an inclusive range built from a modulo. The second copy also has oneIn(n), and its comment says it matches the encoder. Nothing enforces that match. If someone later changes a constant or the range arithmetic in one copy, the other keeps producing the old numbers, and the deterministic samples stop agreeing across files.

I will delete both local classes and make each file use one shared definition. The shared class has to include oneIn, and its arithmetic must be exactly what both copies do now, so every existing seed still gives the same sequence. Both files will need whatever include or namespace change brings it into scope. A test should fix a known seed, check the first few next() values, check that between stays inside its inclusive bounds, and check that oneIn(1) always returns true.